When the output keeps the input's picture size, an odd input such as 721x405 or 84x33 goes straight to the encoder. XviD, x264 and WMV refuse odd sides in 4:2:0, and RealVideo 1 and 2 need even coarser sizes, so opening the output fails. The output frame size should be the nearest one the chosen encoder and pixel format accept, with halves rounding down. It should never shrink to zero, and the adjustment should be logged. Sizes that are already valid, and formats without subsampling such as rawvideo in 4:4:4, must stay untouched.

In NewVideoStream the encoder's width and height are set to FFrameWidth and FFrameHeight plus the four pads, taken as they are. The sample aspect ratio is derived from that size, and only after that does EncoderPixelFormat pick codec->pix_fmt. A size given by the user through "s" is even already. But when the output keeps the input's size, an odd input side is carried through unchanged. With 4:2:0 the chroma planes cannot cover an odd side, and encoders such as XviD, x264 and WMV refuse the frame. RealVideo 1 wants multiples of 16 and RealVideo 2 multiples of 4, regardless of the format.

The required multiple comes from two places. The pixel format's chroma subsampling gives 1 << log2_chroma_w across and 1 << log2_chroma_h down, so 4:2:2 needs only an even width and 4:4:4 needs nothing. The encoder can add its own demand. As far as I know FFmpeg does not publish that alignment on AVCodec, so a small table keyed by codec id, holding RV10 at 16 and RV20 at 4, is the plain route. I take the larger of the two multiples per side. Because the subsampling depends on the chosen format, the pix_fmt assignment has to move ahead of the size computation.

For rounding I want the nearest multiple, with an exact half going down, and never below one multiple. Adding (multiple-1)/2 before the integer division gives that. For 2 it simply truncates, so 721 becomes 720. For 16, 120 sits halfway between 112 and 128 and goes to 112, 409 goes to 416, and 200 goes to 192. For 4, 322 goes to 320. Taking the max with the multiple keeps 1x1 at 2x2 for wmv2 rather than 0x0. Always rounding down would be simpler, but it throws away up to 15 pixels for RV10 when rounding up is closer. Padding or cropping through the pad fields would change the picture content, which is not what is asked. If either side is zero or negative, which probably means the size is still unknown, I return it untouched. A null encoder just falls back to the format's multiples.

The aspect ratio computation already reads codec->width and codec->height. Once those hold the adjusted size, the sample aspect ratio is worked out against the frame actually encoded, and the display aspect ratio is kept. When the size changes I log at level 1, giving the asked size, the new size and the encoder's name, so users can see why the output differs from the input.

Whatever scales or copies input frames into the encoder's frame probably sizes itself from FFrameWidth and FFrameHeight or from codec->width and codec->height. That still needs a look, so that a 721-wide input really gets scaled, or cropped, to 720 and not written into a buffer of the wrong size. The pads are folded in before rounding, so a pad that already makes the size valid leaves nothing to change. The existing padding test should keep passing.

A table-driven test should pin this down. It should cover libxvid at 721x405 going to 720x404, libx264 at 84x33 going to 84x32, and libx264 in 4:2:2 at 275x269, where only the width changes. It should cover wmv2 at 1x1 going to 2x2 and rawvideo in 4:4:4 left at 721x405. For RV10 it should check 176x120, 321x241 and 409x200 to show the round-to-nearest and the round-up cases. It should include RV20 at 322x246, and mpeg4 at 640x480 staying unchanged. Each row should also check that pix_fmt is still the format asked for.